Translated captions on the skinned bitmap buttons can be too long for the button, and today the only way to find that out is to look at every screen in every language. Two things are wanted. First, a way to ask a button how many pixels its caption leaves free across its width, measured with the font the button paints in and from where it places the text, with a negative result meaning the caption is cut. Second, given only a control's window handle, a way to find the skinned button object behind it, so a layout check can walk a window's children.

Today bitmap_button_c subclasses a BUTTON control. It keeps `this` only as the subclass reference data, which subclass_proc reads back. paint() draws the caption in font_. If text_x_ or text_y_ is -1 it centres the caption with DrawTextW; otherwise it draws with TextOutW at (text_x_, text_y_). Nothing outside the class can ask whether the caption fits. Nothing can get from an HWND back to the object either, because subclass reference data is only read back inside the subclass procedure.

For the window-to-object mapping I'll use a window property under a private name. SetPropW goes in attach(), and GetPropW goes in a static from_window that returns nullptr for any window that isn't a bitmap button. I could try to recover the pointer through GetWindowSubclass, but that needs the subclass procedure and its id. A property is documented and cheap. The property must not outlive the object or the window. So the destructor removes it along with the subclass, and the WM_NCDESTROY branch of subclass_proc removes it before clearing hwnd_. The destructor also needs restructuring: return early when hwnd_ is null, then remove both the subclass and the property.

caption_room measures the given text, or the window's own text when passed null. That text is read into a 256-character buffer, which is ample for captions. It selects font_ into a screen DC and calls GetTextExtentPoint32W. The result is the client width minus the start position minus the text width. The start position is 0 for the centred case and text_x_ for the positioned case, matching paint. In the centred case, a negative room still means clipping, since the text is wider than the client. Passing explicit text lets a check try every translation without changing the button's caption. The method is const and reads only hwnd_, font_ and the offsets.

The header needs the two declarations, and that file is probably changing alongside this one. A test should pin down several things. A short caption yields positive room and an overlong one yields negative room. A positioned caption loses exactly text_x_ compared with the centred case. from_window returns the object after attach, and returns nullptr for a plain button. Once the button object is destroyed, from_window on that window returns nullptr, and the same holds on a window that was destroyed while still attached.